The field of view built from each received head pose is fixed today: it is the client's tangents scaled by the render scale and nothing more. When the head turns quickly, the frame rendered for a slightly older pose no longer covers what the headset shows once it is reprojected, so black edges appear at the border. The field of view should widen on the fly in the direction the head is moving, driven by recent head motion. It should stay off unless enabled from the environment, and it should be continuous across receivers for the whole process.

Right now FillHead turns the four positive half-angle tangents into signed angles inline. It uses atan of the render scale times each tangent, negating left and down. Nothing in that path looks at how the head is moving. So a rotating head gets exactly the same margin as a still one, and that margin runs out during fast turns. I want to add per-edge angular extensions from a DynamicOverfill helper. It is fed the head orientation and a timestamp, and it returns extra radians for the left, right, up and down edges.

The state has to live beyond any single TrackingReceiver, because the motion history follows the head and not the connection. So I keep one function-local static holding the overfill and a mutex. Its horizon comes from DynamicOverfill::HorizonFromEnvironment(). I take the lock only when Enabled() is true, so the disabled path does no locking and leaves the extensions default-constructed. I assume those default to zero, which I need to confirm in the helper. Timestamps come from steady_clock in nanoseconds, since wall time can jump. I could fold the extensions into FillHead inline. Instead I move the angle arithmetic into a static TrackingReceiver::WidenedFov, so a test can call it directly without a live library handle. It also needs a declaration in the header, and that header needs the dynamic_overfill include.

Sign handling is the edge case that matters. An extension must push each edge outward. So left and down add the extension to the positive atan before negating, and right and up add it directly. A test should pin down four things. First, WidenedFov with zero extensions matches the old per-edge formula exactly. Second, a positive extension on each edge moves that edge's angle away from zero by exactly that amount. Third, the render scale applies inside the atan and not to the extension. Fourth, only the first four tangents are read.